The tests for the frequency record's byte layout have become long and repetitive. The golden-file test checks about seventy fields with one expectation each, and the text-field behaviour is split across two small tests that load records in nearly the same way. This makes the file tiring to read. It is also hard to see at a glance which values the golden file holds, and in what order. I want the same facts checked just as exactly, but written compactly, so that a reader can compare the field list with the expected values directly.

Today the golden-file test loads the record with `FrqRecordFromBytes` and then runs one `EXPECT_EQ` or `EXPECT_STREQ` per field: the five doubles, the four texts, the long run of integers, and the four `extension` slots. After that it checks that `Bytes(r)` gives the golden file back unchanged. Separately, `FullTextFieldsKeepOneByteLessWhenRead` fills a record-sized buffer with 'A' and checks the four `strlen` values. `LongNameIsCutTo31AndStaysCutThroughTheFile` then builds a record from `FrqTemplate()` with a 40-character name. Nothing is wrong with what these tests check. The trouble is how much space they take, and that values sharing a type are scattered among lines in record order.

My plan is to group the fields by type and compare whole vectors: a `std::vector<double>`, a `std::vector<std::string>` and a `std::vector<int32_t>`. Within each group the fields stay in record order, so the expected lists can be read against the layout. I could instead have written a table of (name, expected) pairs with a loop. That keeps field names in the failure message, but it needs per-type member pointers or lambdas and adds machinery to a test that should stay plain. Vector equality keeps one comparison per type, and gtest prints both vectors when they differ, but it cuts each printed container off after its first 32 elements, so a mismatch late in the 61-value integer list does not show every value. I lose the field name on failure, but the index into a list in record order points to the field quickly enough.

Some details need care. The doubles 7880.125, 7880.5, 7870.25, 7890.75 and 1.5 are exact binary fractions, so exact vector equality is as strict as the current `EXPECT_EQ` on doubles. Building `std::string` from the char arrays depends on each text being terminated inside its field. That is exactly what the reader guarantees, and the merged text test checks it. A braced list of `int32_t` refuses narrowing. If any field I put there is wider or unsigned, the build fails rather than quietly converting, so I have to check the struct's member types. `INT32_MAX`, `INT32_MIN`, `0x12345678` and `-123456789` all fit. I also need to make sure the file includes `<vector>`, `<string>` and `<cstdint>`.

I will merge the two text tests into one, named for both facts. First it loads the all-'A' buffer into a separate record `f` and compares the four lengths as a `std::vector<size_t>` against 31, 15, 15 and 79. Then it goes on with the existing 40-character name check on `r`, so the two records do not collide. The round-trip assertion `EXPECT_EQ(golden, Bytes(r))` stays as it is, because it pins down that bytes after a text's terminator survive.

The neighbouring test files probably deserve the same treatment where expectations run in long lists of one type: the frequency-list import check, the scan-control sums and holds, the scanner cell and point-in-polygon checks. I would keep each file consistent with this one without changing what any of them asserts.

After this, the tests should pin down exactly what they do now. Every field of the golden record must decode to its value, full text fields must come back one byte short, a long name must be cut to 31 characters and stay cut through the file, and the golden bytes must be written back identically. Only the grouping changes. No expected value is dropped or loosened.